Writers want to switch finding groups off: whole groups such as a density check, spelling or typography, and single grammar rules. A group should be off everywhere, or only for one manuscript, and a manuscript's own setting should override the global one. Today the manuscript page always lists every group in its accordions and in the editor-DOCX choices, so noisy checks a writer has decided to ignore keep crowding the page. The manuscript page should leave switched-off groups out entirely. The settings page and the manuscript page should both show each switch's state, so writers can see and change what is on.

Right now `accordions_of` walks `STYLE_CHECKS` twice, density checks first and then findings checks, and keeps every check that has a `page_title`. After that it sorts the groups stably by size. `editor_groups` lists everything from `finding_groups::all()` and leaves the four quieter heuristics unticked. `manuscript_page` calls both with no input except the style results. So there is nowhere a switched-off group could be left out.

The profile side is largely ready. `rule_profile::Profile` has `is_on(key, manuscript_id)` and `own_setting(key, id)`. `finding_groups::switches()` returns the groups and the grammar rules, and the rules are keyed "grammar:" plus the rule id. `hidden_groups(profile, id)` returns the keys that are off for a manuscript. From the description, `ManuscriptView` probably carries that set as `hidden_groups`, filled when the view is built, and `apply_profile` probably empties the findings themselves. I still need to check where the view is built and make sure it is filled there. This file has to do two things with it: skip hidden groups when it lists them, and describe the profile for the templates.

I could filter the groups out of the accordions after sorting. Skipping them at the point where they are collected is simpler and gives the same order, because the stable sort only compares sizes. `accordions_of` and `editor_groups` both take the hidden set. `STYLE_CHECKS` keys are string_views, so I convert them to `std::string` before the lookup. A density check switched off by `apply_profile` has an empty report, so the sort alone would not drop it. The accordion would show up empty, which is why the explicit skip is needed. The page also gets a "hidden" object, with each hidden key mapped to true, so the template can test `hidden.KEY` to drop blocks that are not accordions, such as spelling or typography panels.

For display I add a `profile_view` that the settings route and the manuscript page can both call. For each switch it reports the global state as `is_on(key, nullopt)`. When a manuscript id is given it also reports the manuscript's own setting. That goes out as the string "on", "off" or "" for unset, plus the booleans `own_on` and `own_off`, so a logic-less template can mark the right radio button. It also reports `effective`, which is `is_on` for that manuscript. Entries with `sw.rule` set go into "rules" and the others into "groups", so the templates can show grammar rules apart from whole groups. The declaration and its comment go in the header, and the settings page passes `std::nullopt`.

Edge cases. A group hidden globally but switched back on for a manuscript should come back, and that depends on `is_on` letting the manuscript setting win. A grammar rule switched off while the "grammar" group stays on does not appear in the hidden set at all. Those findings are dropped in `apply_profile`, not here. If every group is hidden, the accordions list is empty and the editor offers no groups, and the template should probably handle that gracefully.

Tests should check three things. A hidden key is missing from both `accordions` and `editor_groups` while the size ordering of the rest is unchanged. `hidden` contains exactly the switched-off keys. `profile_view` reports `own` as "", "on" and "off" correctly, with `effective` matching a manuscript override that goes against the global setting, and puts grammar switches under "rules".